Under sway and i3, the notch-mode prompter panel sits over the status bar. These compositors leave their bars inside the available geometry they report to the toolkit, so the panel treats the bar's strip as free space and covers it. The same happens when the panel follows a screen that changes. The panel should stay within the area that is really free of bars and docks on tiling window managers, and it should move when bars appear, disappear or report late. Other desktops should behave exactly as they do now.

Right now placeOn builds a PanelScreen from the screen's geometry and its availableGeometry, with no inset at the top because Linux reports no camera housing. followScreen also clamps against availableGeometry intersected with the screen geometry. Under sway and i3 that available geometry still includes the bars, so every place the panel computes a free area ends up over them. Qt is not at fault here. The compositor simply does not tell the toolkit, so I need a second source that asks the window manager over its IPC socket for each output's usable rect.

I'll use a platform helper, TilingWorkAreas, and create it only when a socket path exists, so that other desktops never create it. A single freeArea(screen) method will intersect availableGeometry with the tiling rect that matches the screen's geometry. It falls back to plain availableGeometry when there is no helper or no matching output. Using an intersection rather than a replacement means a stale or odd answer can only shrink the area, never widen it past what Qt reports. Both placeOn and followScreen then go through freeArea, so the two paths cannot drift apart. The camera-housing comment moves inline to where the PanelScreen is built.

The answer comes back asynchronously, and bars can toggle at any time. So I'll connect the helper's changed signal to re-place the panel, but only when a panel exists, its mode is Notch, and it has a screen. A floating panel is placed by the user and should not jump around. I'll also call refresh when building a panel and when a screen changes, so the data is fresh. Placement in buildPanel may still use the old data until changed fires, and that is accepted. If freeArea comes back empty in followScreen, the existing fallback to the full screen geometry still applies.

The header needs a forward declaration of the platform class, a unique_ptr member, and the memory include. A test should pin down several things: with no socket the result is identical to availableGeometry; a reported area that overlaps the bar shrinks the result; a non-matching output leaves it unchanged; and a changed signal re-places a notch panel but leaves floating panels alone.